Decoding incoming SMS PDUs, especially concatenated ones, costs more than it should. Each Windows-1252 conversion goes through an out-of-line call. Going from character to byte scans the 32-entry high table linearly. Filling a reassembly slot copies the line into the string list, and the list grows one line at a time. Message delivery is a hot path, so these costs should go, with identical results.

Right now AnsiCharToWide and WideCharToAnsi are out-of-line functions called for every octet. Yet almost every byte falls outside 0x80–0x9F, and for those the answer is simply the same value. WideCharToAnsi also does a linear search of kCp1252High for any character that is neither below 0x80 nor in 0xA0–0xFF. I'll make both inline in the header, handling the Latin-1-identical range there. Only the 0x80–0x9F bytes and their characters will go to Cp1252HighToWide and WideToCp1252High out of line. The reverse lookup becomes a binary search over a copy of the table sorted at compile time, built by a constexpr insertion sort, instead of the scan. A std::map or hash table would be heavier than a 32-entry constexpr array.

TStringList needs two additions. The first is a Put overload taking UnicodeString&& so a slot string built by the caller is moved in rather than copied. The second is SetCapacity, which reserves room for lines and does nothing for a non-positive count, so TConcatenatedSMS can size its list before adding empty slots. The codec and concatenation code will then use these. Tests should pin down the round-trip for every byte 0–255. This includes the table entries 0x009D, which map to themselves, and a character with no byte, which must return false. They should also check that moving Put stores the line.